When an event's QST choice has more alternatives than the message window can show, the cursor runs past the window's rows onto alternatives the player cannot see. A choice like that should stay readable. The alternatives are the rows just printed in the window. When they don't fit, the player should see them again a page at a time and scroll through them. Moving up from the first alternative should wrap to the last, and moving down from the last should wrap to the first. Small choices that fit in the window should work exactly as they do today.

Today `qst` calls `chooseAt` directly with the window's position and width and the number of alternatives. For 100 alternatives, the cursor moves over 100 row positions, and nothing on screen shows what most of them are. `ShowList` already pages through `listTexts` in a window. It draws scroll marks and latches the page-turn key. But it prints entries in menu form, with two leading blanks for the cursor, and cuts each entry at `menuW - 2` cells. Its paging stops at both ends of the list.

To list the alternatives again, I need their text, and nothing keeps it now. So `printText` should record each message row it prints, but not menu rows, into a new `printedRows` on the window state. A continued line extends the last row rather than starting a new one. The list is capped at the same limit as menu items, and `DrawWindow` clears it, since a new window means new rows. `ShowList` itself calls `DrawWindow`, which clears the list, so `SavedWindow` has to carry `printedRows` along with the position and text cursor and restore it afterwards. Otherwise a later choice in the same window would find nothing.

I'm choosing to reuse `ShowList` rather than write a second paging loop. A style parameter, defaulting to menu so existing callers are unchanged, tells `drawListPage` how to print. Menu entries keep the two blanks and `menuW - 2`. Printed rows come out as they were, with no prefix, cut at `menuW - 1`. Wrapping belongs in `ChooseItem`, which owns the cursor keys. A `pagesWrap` flag lets Down past the last page jump to offset 1, and Up before the first page jump to the last offset. `ShowList` sets the flag only for printed rows and clears it again along with `paged` when it finishes.

The new entry point compares the alternatives with the rows actually visible: the smaller of `winH - 1` and the screen rows left below `winY`. When the alternatives fit, it calls `chooseAt` as before, so nothing changes in that case. Otherwise it takes the last `items` recorded rows. If fewer were recorded than there are alternatives, it pads with blank rows, so the numbering still matches `readArguments`. It passes at least one row per page so a degenerate window still pages. `ShowList` already turns the page-relative choice into an absolute one and returns 0 on cancel. `qst`'s existing fallback to `n` for an out-of-range choice stays where it is.

Some edge cases need care. Rows printed before a redraw are gone, which is correct, because they belong to an earlier window. A row wrapped by `printText` across cells continues the previous row only when `first > 0`, so an alternative that spills onto a second screen row becomes a separate entry. Rows printed in menu style never enter the list, including those `ShowList` prints itself.

The test should print 100 alternatives, in battle mode so no page prompt interrupts them. Two alternatives go per event line because of the event line limit. It should then check what is listed after the message rows. Choosing immediately should show the first page and leave `paged` at 0 afterwards. Up from the first alternative should land on the hundredth, with the last page drawn. Down from the hundredth should wrap to the first, and 64 steps down should reach the sixty-fifth.